The AVX-512 strip path reads beyond the end of its input when just one byte is left in the last block. With streamed blocks this goes unnoticed. But input held whole, as a memory-mapped file is, can end right at the edge of readable memory, and then the conversion may fault. The strip flow should touch only bytes that lie inside the input, however long the input is. Input held whole should convert exactly as the whole text does, on every codec path.

In the AVX-512 loop I build three load masks from `left`: `valid` for the block itself, and `valid1` and `valid2` for the loads at `in + 1` and `in + 2`. The loop only runs while `in < end`, so `left` is at least 1. That keeps `left - 1` sound. `left - 2` is not: at `left == 1` the size_t subtraction wraps, and the cast to unsigned gives a huge index. `_bzhi_u64` then returns all ones, because its index is 64 or more. So the third-byte load takes a full 64 bytes starting one past the end. When `left` is 2, `valid2` comes out as `bzhi(0)`, which is empty and correct, so only the single-byte tail goes wrong.

I want one small helper that gives the mask of the 64 bytes from `skip` on that still lie within the `left` bytes. It returns zero when `left <= skip`, all ones when `left - skip >= 64`, and otherwise `_bzhi_u64` of the difference. The subtraction then only happens once it is known not to wrap. I could add a third special case inline beside the other two, but one helper used for all three loads is clearer and keeps the same guard on each. It needs the bmi2 target attribute so that it can inline into the AVX-512 function.

The other codec paths probably deserve a look for the same pattern. The fuzz target should add a check that treats the input as held whole. For every path that runs, it asks that the quick UTF-8 look take no unsound input as sound and miss no CR, and, on every path but the plain one, that it refuse no sound input. For sound input, every mode must match the whole-text output. A one-byte final block is the edge case that check has to reach.